The shape-kind test cases for ellipse, circle chord and pie loop over a `vertical` value but never apply it to the shape, so the laid-across orientation goes untested. Each case should set its orientation from `vertical`. Chord cases also need uneven trims, so that a mirroring error in the orientation handling shows up.

In Kinds(), the ellipse, circle-chord and pie lambdas set sizes, rotation, grinding and the join parameters, then call Ellipse_Update, CircleChord_Solve or Pie_Solve. A `vertical` value is in scope there, but none of these cases writes it into the shape. They therefore probably all run with the default orientation, and the swapped-size path is never tested. The fix is to set Horizontal to !vertical and Vertical to vertical before the solve/update call. I'm setting both flags, the way the dialog's orientation buttons probably do, rather than only one, so the shape never ends up in a state the UI cannot produce.

For the chord I'm also giving TrimLeft 3 and TrimBottom 7. With zero or equal trims, a mirrored chord point in the laid-across layout would be symmetric with the upright one and would hide a sizes-exchanged-but-points-not-mirrored bug. Whatever the comparisons in the tests are, they should then catch orientation mistakes for every kind. I should check that the expected values for the existing cases still hold once orientation is set.